When someone picks a background music file in the settings dialog and the file's name or folder contains characters outside the system's ANSI code page (a music note, an accented letter on a Japanese system), the path comes back mangled and the music never plays. The dialog should keep any legal file name intact. It should store a path the settings file and music calls can use. When no usable form exists, it should tell the user and leave the choice unchanged.

Today Win32FileChooser::ChooseFile converts the filter and title to ANSI, runs GetOpenFileNameA into a char buffer, and turns the result back with Utf8FromAnsi. The narrow dialog has already swapped every character the code page lacks for a best-fit or '?' before we see it, so the path is lost at the source. No check afterwards can recover it. I'll switch to OPENFILENAMEW and GetOpenFileNameW, with the filter and title built by WideFromUtf8 and wide buffers sized by the same record fields, and return Utf8FromWide(file). The caller then holds the true name in UTF-8. Cmd_BGM_Click still trims at the first NUL, so the trailing buffer padding stays harmless.

The settings file and the music calls still take code-page strings, so the dialog has to reduce the UTF-8 path. Where the code page holds every character, the path is kept as is. Otherwise the dialog uses the short 8.3 path, or the folder's short path plus the name for a file not yet created. If neither works, it shows a message and keeps the old choice. That needs CanStore on the code page and ShortPath on the file probe. Tests should pin down exactly those outcomes, and that ü counts as unstorable on code page 932 rather than best-fitting.